The parameter of `Clock::Sleep` is named `duration` in the header declarations and in the `MonotonicClock` definition. On these clock classes that word is easy to confuse with the `Milliseconds` duration type it carries. Rename it to something that reads clearly as "how long to block". Every override and definition should use the same name, and behaviour should not change.

Today `Clock::Sleep`, `MonotonicClock::Sleep` and `VirtualClock::Sleep` all take `Milliseconds duration`. `VirtualClock` adds `duration.count()` to `now_`, and `MonotonicClock` hands the value to `std::this_thread::sleep_for`. The trouble is the name, not the logic. `duration` echoes the generic chrono notion of a duration, so a reader can't tell the parameter from its type. It also says nothing about its role next to the `TimePoint due` parameter of `WallDeadline`. I'm choosing `how_long` because it states the meaning directly. I'm not dropping the name, because the declaration documents intent.

I'll rename it in the abstract declaration, both overrides in the header, the inline `VirtualClock` body, and the out-of-line `MonotonicClock` definition, so no signature disagrees with another. Parameter names aren't part of the signature, so callers and overrides elsewhere keep compiling. Comments or docs that mention `duration` by name probably deserve a quick look. No new test is needed. The existing tests, which probably show that a virtual sleep advances `Now()` by exactly the amount requested, should still pass unchanged.